The first GTK dialog comes up late, because GTK only reads its theme, finds the fonts for Japanese and Latin text, and loads the question icon at that moment. That work should happen early, while the search still runs, so that the first dialog appears at once.

The loader at the end of the GtkWay table today is LoadGtk, which only binds the GTK symbols. The expensive first-time work waits for the first real dialog: parsing the theme, resolving fonts for the CJK title and Latin text, and loading the question icon. That work can happen ahead of time on a throwaway dialog. I build one like the real one, with a full-width Japanese title, a secondary line and an OK button. I measure it with gtk_widget_get_preferred_size so style and layout actually resolve, then destroy it without ever showing it. Showing it would flash a window. Simply creating it would probably skip font and icon resolution.

gtk_widget_get_preferred_size is not yet in the CALL table, so I add it there. It needs a local Requisition struct laid out like GtkRequisition, two ints for width and height. It goes next to TreeIter and Rectangle. In the file that checks against real GTK headers, I add static_asserts on the struct's size and on the offset of height. If LoadGtk fails, the new readiness step returns false just as before. A test should confirm that readying creates no visible window and that the first later dialog still renders correctly.